Building the product coverage workbook takes memory in proportion to the number of products. Every product's row is first kept in the product table and then copied into a worksheet that also stays in memory until the file is saved. On a large extract this becomes heavy, and the figure queries for each product are slow. I want a way to produce the coverage workbook where memory does not grow with the product count. The existing table-based entry points must keep working, and the file they produce must not change. The per-product figures should also run faster.

Today `CoverageRun::fill` runs a recordset over the products ordered by `iblitm`. For each product it calls `produkttabell.ensureRow(row)` and writes sixteen-odd cells straight into the table through `produkttabell.at(row, column)`. Every product therefore lands in the table. After that, `excellprodukter` builds a full `xls::Workbook`, copies each table row into sheet row r + 4 until the first blank product, and then fills G5 and N5 down to the last row in one `setRange` each. At the peak, both the whole table and the whole sheet are alive. The figure lookups go product by product against whatever indexes the local store happens to have.

I want a second way in that uses no table. I will pull the body of `fill` out into a private `walk`, which takes two callbacks. `rowFor(row)` supplies the row value to fill, and `rowDone(row, cells)` receives the row once it is complete. `fill` keeps its behaviour: it checks the period date before clearing from row 1, then lets `rowFor` grow the table and return the table row, with a no-op `rowDone`. The new `run` reuses one `ProduktTabell::Row`, resets it with `fill(Variant())` for each product, passes it to the caller's `rowDone`, and returns the last `umfaktor`. With one shared body, the two paths cannot drift apart. The product number used to be re-read from the recordset on every call to the `product()` lambda. I will now compute it once per row from cell 1 into a local string, because the cells are no longer necessarily the table's.

For speed, I will call `catalogue::prepareIndexes(db, m_progress)` on the run's connection and keep a `dao::ProductWalk` over `StockFigures::productQueries()` alive for the whole walk. The other file shows that the catalogue side builds temporary indexed copies of tables, in one savepoint, on that connection. So I need to check that `StockFigures` really queries through the same connection and not a separate one. Otherwise the temporary copies would not be visible to it.

On the workbook side, a `ProductWorkbook` writes the headers in its constructor and takes rows through `addRow`. After each row it calls `finishRowsBefore(sheetRow + 1)`, so the sheet can drop rows it has already encoded. The old `setRange` over G and N only works once the last row is known, so each row gets its own formula instead: I parse `=D5+E5+F5` and `=L5+J5` once and call `shifted(sheetRow - 5, 0)`. I need to confirm that this gives exactly what the range fill gave. `excellprodukter` becomes a loop over the table that feeds the same class, so its output should stay as before.

The edge cases need care. A blank product number ends the list, and every row after it is ignored, as the old loop did. Cancelling is checked on each `addRow`. A cell that does not fit in the sheet would otherwise throw from inside `rowDone`, in the middle of the database walk. Instead I catch the `lodvik::Error`, keep it, ignore any later rows, and throw it from `saveAs`. That makes it look as if everything had been written at save time, and it leaves any earlier file with that name untouched. The busy cursor and the "Skapar excelfilen" caption stay around the save.

A test should pin down that a sheet whose rows were finished early, at various intervals (every row, odd strides, around 32 rows, larger strides), produces byte-for-byte the same file as one written all at once. The test sheet should include repeated strings, empty cells and formulas. Ideally another test checks that a `run` fed into `ProductWorkbook` gives the same file as `fill` followed by `excellprodukter`.